Several tests open the deployment check by clicking "btnCheckDeployment", looking up the "fmDeployment" window and waiting on its job. Each does this its own way, and some read rows without waiting at all. Opening the check and waiting until it finishes should work the same, reliably, in every test.

In the server pages test, the test clicks btnCheckDeployment and finds the manager::DeploymentWindow named fmDeployment. It then runs QApplication::processEvents in a loop, driven by a QElapsedTimer, until check->job().Running() turns false or 20000 ms pass. The publish test does the click and lookup but never waits, so it reads rows from a job that may still be running. That is probably the flakiness. I want one fixture helper, CheckDeployment(), that clicks, finds the window, waits for the job to stop and returns the window, or nullptr if it is missing. Both call sites then keep their ASSERT_NE on nullptr.

The helper has to handle a missing window before it touches job(). A job still running at the deadline should probably still hand back the window, with the caller's row checks catching the failure, but I need to decide that. Once the call sites use the helper, the QElapsedTimer and DeploymentWindow.h includes in this file are no longer needed, provided the helper's own header covers the DeploymentWindow type. The tests should pin down that the rows are read only after the job has stopped.